The input scanner trusts every packet it reads, including those whose transport_error_indicator is set. A damaged packet's PID shows up as a PID that carries traffic, its PCR can set the capture's timing, and its data reaches the table readers. Such packets should still count and hold their slot of time, with the damage counted, but nothing else taken from them. Captures should also be recognised more robustly: 192-byte packets whose timestamps begin with 0x47, packets that start after a long run of zeros, and files made only of 0x47 bytes, which should be refused.

Today InputScanner::Take hands each packet to meter_.Count and then, by TsPid, to the table readers. PidRateMeter::Count files every packet under its PID and keeps that PID in stretchOrder_ for the per-second placement. A packet with a transport error is handled exactly like a good one. A bit hit in the PID bits makes up a PID that nothing else carries, and a hit PCR can move or wreck the clock the whole scan is timed by.

Dropping such packets outright would be wrong. The stream's length in packets is fixed by the capture, and every share of the rate comes from a packet's position in a stretch between PCRs. If the packet vanished, the packets around it would shift in time, and the rates of PIDs that were never damaged would move. So a flagged packet keeps its slot. It is counted in packets_ and pushed into stretchOrder_ as a sentinel, 0xFFFF, which no 13-bit PID can equal. PlaceInOrder skips that sentinel, so no PID is credited. In Take I return early after counting it in a new transportErrors_, so the table readers never see it, and Finish reports the count as InputScan::transportErrors. Count checks for the stretch end before it checks for the error, so StretchEnd, or whatever reads the PCR, still needs a look to make sure it refuses a flagged packet's PCR. Otherwise the 5-second offset in my test would leak into the timing.

The limit on what counts as no transport stream also needs work. The current rule refuses a capture when skippedBytes is more than packets times stride. A short capture preceded by a long run of zeros trips that rule even though every packet is sound. The rule has to change to one that takes only packets and skippedBytes, with both ScanCapture and ScanSource calling it. Where it lives and what it decides still needs a look, but the on-air tests expect noise holding four stray packets to be refused. The reader must also not accept a file of nothing but 0x47: read as packets, each would sit on PID 0x747 with adaptation_field_control 00, which is reserved. And when 192-byte captures have timestamps whose first byte is 0x47 (copy-permission bits 01 and a clock of 0x07xxxxxx), they must still be found as 192 and not as something else.

For the tests, I rework the Strided helper so it can write a leading run of zero bytes longer than one read, plain 0x2A timestamps, or timestamps that rise and begin with 0x47. Each case gets a name for SCOPED_TRACE. Every case must find the right stride and the same packet count, with skippedBytes equal to the leading zeros. The unannounced list and the service rate must match a clean scan. I add the all-0x47 file to the refused-by-name cases.

The transport-error test flags one PCR packet of the clock PID every 100 ms, keeping the first, after shifting its PCR by 5 seconds. It also flags one null packet per cycle after moving it to PID 0x555. It then expects transportErrors to equal the number flagged, the packet count to be unchanged, the scan still timed by kVideo1, and seconds27MHz the same as in the clean scan. It expects no entry for 0x555, video and null counts lower by exactly the number flagged, and the audio rate mean unchanged. A second scan flags every packet and expects the scan untimed, with no PIDs and no transport stream id.

The edges here are a first PCR that has to survive for timing to start, a sentinel that must never be looked up as a PID, and the fully damaged capture, whose packets still all count even though nothing in them is read.